Calls that come through the page's message channel, and through the native road, are fully built before they are checked. The headers and the whole payload are parsed before we know whether the call carries the right key or is allowed by the grants. The custom protocol already waits until a call is admitted before it reads the body. Bring the other two roads in line: a call that is dropped or refused should never have its headers, payload or raw body built. The channel-data fetch needs no grant and should read no body on any road.

Today `handle_post_message` and `handle_native` both call `post_message_read(text, invoke_key_)`, which hands back a complete `Call` with headers and payload. Only then does the post-message road go through `common_check`, which runs `admitted` and then `dispatch`, and the native road run `admitted`. So a call with a wrong key, or one the grants refuse, still has its whole payload parsed first. `handle_ipc` already does it the other way round: it runs `admitted` and only afterwards `ipc_body_read`. A custom-protocol test should pin that order down: headers first, then the key, then the grants, then the body. The same order should hold on every road.

I'll split the message-channel reading in two. `post_message_read(text)` reads only what `admitted` needs, and no longer takes the key. A new `post_message_take(text, form)` then fills in the headers and payload once the call is admitted. Because that second step needs the form, I can't move the `Call` out of it. I'll work on `form->call` by reference and move it only into `dispatch`. Since `invoke_key_` no longer goes into the reader, the key comparison has to happen in `admitted`. Its comment says a wrong key is dropped unanswered, but I still need to confirm it compares against `invoke_key_` itself and not against something the reader used to set.

In `handle_post_message`, the responder has to exist before `admitted` runs, so I'll build it up front instead of inline in the `common_check` call. Failures from both the read and the take have to turn into `console.error` scripts. A small `console_error` lambda that captures `run_script` by reference does that. This means the responder must copy `run_script` rather than move it, because the lambda still uses the original after the responder is built. With its only caller gone, `common_check` goes, both here and in the header. I could keep it as a wrapper, but then the take would have to happen inside it or be skipped, and the two-step flow reads more plainly inline.

The channel-data command is the one call that needs no grant. Its data lives on the native side, and the request carries only a header naming the id. So in `handle_ipc` I'll skip `ipc_body_read` for `kChannelDataCommand`. In `handle_native` I won't call `raw` for it either. On the native road the take still runs for every admitted call, including channel data, because the channel id lives in its headers. A take failure is answered as a `CommandError`. A failed body read keeps going out through `respond.send` as before.

The existing tests call `post_message_read` with the key, so they need adjusting. The native-road table that checks when the raw body is read should gain a command column. That way it can assert that a channel-data call never invokes the reader, while an ordinary write under the same page does. The page-JSON skim tests can probably go if nothing else still uses skimming, but that needs a check across the project.

The tests should pin down that a wrong key is dropped and a missing grant is refused even when the payload is broken. In both cases that failure wins over any parse error from the payload. A malformed form should still be reported with the reader's own text. On the custom protocol, a broken body under a refused grant should give the ACL refusal, not a parse error.